Finding a grid cell is slower than it should be. For every cell, the grid copies its key values into a variant array and then hashes and compares them. Each of those steps goes through out-of-line calls on Variant: reading an integer, putting an element, getting an element and reading the high bound. For the common case of integer keys, that call overhead outweighs the real work. I want these hot paths to cost next to nothing. Behaviour must not change: the same conversions, the same error messages ("Variant is not an array", "Variant array index out of bounds"), and the same -1 high bound for an empty array.

Today AsInteger, ArrayHighBound, both Put overloads and Get are all defined out of line, and each of the array ones repeats the array-kind check (all but ArrayHighBound also the bounds check) with a throw in place. The grid's LocateCell puts every key value into keyValues_ through Put with a moved Variant. Locate then reads the values back through Get and hashes them, mostly as integers. Each of those is a function call per key per cell. The work inside is a type test and a field copy, so the call itself is most of the cost.

My plan is to move the fast paths into the header and keep everything heavy out of line. AsInteger becomes a one-line check: if the type is Integer it returns int_, and otherwise it forwards to an out-of-line convertToInteger, which keeps the existing switch unchanged. The two throws become static [[noreturn]] functions, notAnArray and outOfBounds, defined out of line with the same message texts. The inline bodies then stay small and the compiler knows those paths do not return. A private element(index) does the kind and bounds checks once and returns the slot. Get and both Puts share it, and ArrayHighBound calls notAnArray directly; Get reaches it through a const_cast because element only reads there. I prefer this to simply marking the existing bodies inline, because that would pull the exception construction into every caller.

The rvalue Put keeps its fast path inline. When neither the value nor the slot holds text or array storage, copying type_, int_ and float_ is the whole value. I give that test a name, isBare, defined as string_.isNull() and array_.capacity() == 0. Every other case goes to an out-of-line putMoved, which still moves the value into a temporary before assigning. That matters because the value may be an element of this very array, and moving it out first keeps it whole. The bare path handles aliasing fine too, since it copies plain fields. The const-reference Put keeps its copy-before-overwrite for the same reason, and now it also goes through element. Alongside this, the hash helpers move to a header so that LocateHash can handle Integer inline, and LocateCell fetches its two data sets and key counts once per call.

While I am in the header, its opening comment still says a date-time is kept as a QDateTime in Qt::UTC. The member comment says int_ holds the clock's milliseconds since 1970, or kInvalidClock. I am rewriting the opening comment to describe the milliseconds, so the header stops contradicting itself.

Tests should pin down that Get, Put and ArrayHighBound on a non-array raise "Variant is not an array", and that an index of -1 or of size() raises "Variant array index out of bounds". ArrayHighBound of an empty array must be -1. AsInteger of Unassigned, Float, Boolean and String must match its earlier results. Putting a string over a scalar slot, a scalar over a string slot, and an element of the same array into another slot must all leave correct values. Integer 5 and Float 5.0 must still get equal LocateHash values.